Opening a scene and running the scene object fix from the Special menu each walk the user through the same steps. The user picks a scene file, the file is read, and then a track folder is chosen. Today this sequence is written out twice, once in each command. The copies can drift apart in the dialog title, the start folder, or the order of reading and asking. Both commands should keep behaving exactly as they do now, with the same dialogs, the same filters and the same early exits on cancel or an unreadable scene. The shared flow should exist only once.

Right now SceneCommands::Open and SceneCommands::FixObjects each build their own FileRequest with the title "Open SCGT SCN-File" and a start folder of ws.Settings.ScgtTrackPath, and each calls ChooseOne. They then read the file with formats::ReadSceneFile, stop if that fails, and only after that call ChooseTrackFolder. The only real difference is the filter string. Open offers scn, txt and pck. FixObjects offers only "Sports Car GT scn-Format|*.scn". After that, Open hands the contents and folder to formats::LoadScene inside w_.Run, and FixObjects passes them to formats::FixSceneObjects.

I'll pull the choose, read and choose-folder sequence into a private member that takes the filter as a QString. It returns an optional holding both the scene contents and the folder in one small struct, or nullopt on a cancel or a failed read. I'm bundling the two values because every caller needs both, and a single optional means one test for any of the three ways the flow can stop. Out-parameters or a pair of optionals would bring back the scattered checks I'm trying to remove.

The read must still come before the folder dialog, so an unreadable scene never asks for a folder. I'll keep that comment with the shared code. ReadSceneFile reports its own message, so the helper just returns nullopt without adding one. To move the contents and folder into the struct they can't be const any more, and the header needs track/SceneFile.h for track::SceneContents plus QString. Open's lambda captures by reference and runs synchronously inside w_.Run, so reading from the local optional `chosen` is as sound as the old captures of `contents` and `folder`.

The behaviour itself should not change, so a test should pin down the flow. A cancelled scene dialog stops with no further dialog. An unreadable scene stops before the folder dialog. A cancelled folder dialog runs neither LoadScene nor FixSceneObjects. Each command should still pass its own filter. These probably need a scripted file chooser in the UI tests, if one exists; I still need to check.